The tree control still behaves as if no visual style existed. Theme services always report themes as inactive, so the default theme-aware option does nothing. Expand buttons, check boxes and header items are always drawn with the built-in bitmaps, even though the desktop runs a Qt style. A style change at runtime is never picked up either. I want the tree to draw these elements through the current visual style and to follow style changes. Check images, the header splitter cursor and the drag-image update regions should all come from one consistent source. Tests should pin all of this down.

Today ThemeServices()->ThemesActive() returns false, and the tree never enters stUseThemes. The existing test asserts exactly that: it sends WM_THEMECHANGED, counts one notification, and checks that stUseThemes stays off. Several things follow from this. PaintNodeButton always blits plusBM_ or minusBM_. Header buttons go to PaintXPButton or PaintEdgeButton, and a hot XP button simply returns without drawing anything. Check images come from a set that is coloured by hand, indexed as 0/4/8 for check boxes, 12/16 for radio buttons and 20 for buttons. The toThemeAware option that users get by default therefore has no effect at all.

The platform layer already offers DrawStyledElement and SetVisualStyle, so theme services can report themes as active and delegate to them. On the tree side, PaintNodeButton draws the treeview glyph (details 7 or 8) in a 13-pixel square centred on where the bitmap would go. PaintButton draws header details 2, 3 or 4 for normal, hover and down, and details 11 or 12 for the sort glyph. The hot XP button gets its bar from the utility images. The check images become strips built the way a resource would hold them: 25 squares, transparent in the top-left colour, with white, silver and grey optionally mapped to the window, button face and shadow colours. Under that layout CheckImageIndex moves to 9/13/17 for check boxes, 1/5 for radio buttons, and 21 plus a variant for buttons. The system check set is drawn from the style's own check box. I prefer delegating to the style over imitating each style with more hand-drawn palettes. Hand-drawn imitations would drift from whatever Qt style is actually running, and a style switch would never reach them.

To test the drawing, I can't hard-code pixel positions, because button and checkbox placement depends on layout. Instead I render the style's own picture of the element on clWindow into a reference bitmap. Then I search a band of the tree canvas for an exact pixel match: the first row for the 13×13 glyph, the second row for the 16×16 checked box. Tree lines must be switched off so they can't cross the glyph. For the header I compare columns 100 to 150 of a 150-wide column against a styled section, staying clear of the caption text. That comparison reads the window canvas above the client offset.

The style-change path needs its own check. I switch between "Windows" and "Fusion", whichever differs from the current style. OnThemeChanged should fire at least once, and the tree must match the new style after a repaint. The test restores the old style afterwards so other tests are unaffected. Removing toThemeAware must make the match fail, which proves the option really gates the behaviour.

The image-strip test pins down several facts. There are 25 images and they are square. Image 0 draws nothing over lime. Image 12 is silver without mapping and clBtnFace with mapping. An unknown strip name raises EAssertionFailed. System image 13 equals a styled checked box drawn at Rect(1,2,14,15) on the window colour. HeaderSplitCursor is registered as slot 63.

The drag-image rectangle computation moves into a standalone ComputeDragRects so it can be tested in isolation. Its branches for the signs of dx and dy are easy to get subtly wrong. A property check fits best here. For dx from -4 to 4 in steps of 2 and dy from -3 to 3, each pixel of a 12×9 clip must meet two conditions. It is covered by a sample rectangle exactly once if the moved picture leaves it, and otherwise never. It is covered by a draw rectangle exactly once if the picture newly takes it, and otherwise never. Some branches never assign firstSample or firstDraw, so the test relies on default TRects being empty. That still needs a look.